Closing the terminal while a run is going does not stop the CLI cleanly. SIGHUP is not caught, so the process just dies at once with the default action, without the orderly ending that Ctrl+C and SIGTERM get. It should be handled like them and exit with 129, as a shell reports it. The handler also keeps one shared count and only the last signal's number, so when different signals arrive close together the run can report the wrong one for an earlier interrupt. Each interrupt should be reported with the signal that actually raised it.

Today the handler for SIGINT and SIGTERM stores the signal number in s_nSignal and increments a single s_nPending counter. TakeInterrupt decrements that counter with a compare-exchange loop, drains the self-pipe, rewrites a byte if more are pending, and returns whatever s_nSignal currently holds. Only SIGINT and SIGTERM are installed with sigaction. So SIGHUP is never caught, and its default action ends the process abruptly. In addition, a SIGINT followed by a SIGTERM before the first is taken gives two pending interrupts that both report SIGTERM, because the number is overwritten.

I want one table of handled signals, kSignals holding SIGINT, SIGTERM and SIGHUP, with a parallel array of atomic pending counts, one per signal. The handler finds the signal's slot and increments it. The install loop walks the same table, so adding a signal later is a one-entry edit. I considered a queue of signal numbers, but it needs bounded storage and careful lock-free indexing inside a handler. Per-signal counters keep plain lock-free fetch_add, which the existing static_assert already covers. The trade-off is that the order of arrival across different signals is lost. TakeInterrupt takes from the first slot that has a pending count, in table order, and returns that slot's signal. That still reports the right signal for every interrupt, which is what matters for the exit status.

The check for "another interrupt came meanwhile" has to look at every slot now, so I factor it into InterruptPending. A signal outside the table cannot reach the handler, because only table entries are installed, and the loop simply matches nothing if one does. The errno save stays as it is. Elsewhere, SignalName needs a SIGHUP case so the message names it. The help footer's exit-status text should list 129 for SIGHUP. The header comment about 128 plus the signal number should mention it too.

Tests should pin down three things. After SIGHUP the run exits with 129. Two different signals pending are each taken once, with their own numbers. After all are taken, TakeInterrupt returns 0 and the wake descriptor is drained. If one interrupt is taken while another is still pending, the descriptor must stay readable.